In the result viewer's graphical hit overview, the query ruler (the "Query" bar with its position labels) is painted at the top of the same widget as the hit rows. That widget lives in a scroll area, so when there are many hits and the user scrolls down, the ruler scrolls out of view. The user can then no longer read which query positions the bars cover. The ruler should stay fixed above the scrolling rows and stay lined up with the bars as the window is resized. The ruler and rows should read as one white panel.

At present CHitOverview paints everything itself. PaintRuler draws a blue bar labelled "Query", and below it "Query length unknown" when m_nScale is not positive. Otherwise it draws ticks and labels from RulerPositions and QueryPositionX across TrackWidth, starting at kMargin. The hit rows begin below it at kRulerHeight. RowRect, BarRect, HitAt and minimumSizeHint all offset by kRulerHeight. CResultViewer puts the whole widget into m_pOverviewArea, so the ruler is scroll content and scrolls away with the rows.

I could try to pin the ruler inside the scroll area, for example with a viewport margin or by painting it at the scroll offset. That ties painting to scroll state and fights the area's own repainting. It is simpler to move the ruler into its own widget, CHitRuler, which sits above the scroll area in a shared panel. The overview keeps only a small top inset, kTop, in place of kRulerHeight, and every place that used kRulerHeight switches to it. The ruler needs the scale and the track geometry. So ScaleLength and TrackWidth become public on the overview, and the ruler reads them instead of keeping its own copy of the query length. The ruler does not own the overview.

The two widgets have to stay aligned. Both start their track at kMargin. But the track width comes from the overview's width, which is the scroll viewport width and may be narrower than the ruler when a vertical scrollbar appears. So the ruler watches the overview through an event filter and repaints, or updates its geometry, when the overview resizes. It should still handle a zero scale by showing the "length unknown" text. Labels should be clamped to the widget's width, as they are now.

In the viewer, the overview area loses its frame. It and the ruler go into a StyledPanel frame with the Base background. Its minimum height uses kTop. The splitter sizes move to give the overview a little more room. ShowHit's ensureVisible should only run when the area is visible. Tests should pin that RowRect and HitAt now start at kTop, that a point in the top inset maps to no hit, and that the ruler's ticks line up with the overview's bar positions for a given scale and width.